sarvo-cli has no help. Whatever the arguments, when there are not exactly six the tool prints the short usage line to standard error and exits with status 2. That covers `--help` too. A user who wants to learn the tool gets an error in reply. A proper help text is wanted, in Italian like the rest. It should explain the six boxes, the angle unit, how to write an empty box, an example, what standard output holds, and the exit codes. Asking for it should count as success.

Right now main checks only that argc equals 1 + sarvo::kBoxCount. If it doesn't, it writes kUsage to stderr and returns 2. kUsage is two lines: the synopsis and a note that angles are in gon and "" marks an empty element. It says nothing about what comes out, the exit codes, or which angle goes with which side. Any single argument, `--help` included, falls into the error path.

I'll add a longer kHelp string next to kUsage. It will repeat the synopsis, say that angle 1 is opposite side 1, and give the example `3 4 5 "" "" ""`. It will also describe the output: the six boxes one per line, then area, bases and heights, and the inscribed and circumscribed radii. Last, the codes: 0 solved, 1 not solved with the message on stderr, 2 bad command line. The accented è goes in as a UTF-8 escape so the file's encoding doesn't matter. I could have made kUsage longer, but then every wrong invocation would dump the whole text on stderr. Keeping the two apart lets help go to stdout with status 0. The help check runs first, only when argc is 2 and argv[1] is exactly `--help` or `-h`. If fflush on stdout fails, that is reported as status 1.

Edge cases: `--help` followed by anything else still counts as a bad command line and returns 2, and so does running with no arguments. The tests should pin down both of those. For `--help` and `-h` they should check status 0, an empty stderr, and that the synopsis, the example and the exit-code line appear on stdout. They should also run the example itself and check that it solves, giving "Area = 6.000".